The music browser's album grid does not sit centred. When the maximum column width leaves room over, the columns hug the left edge, and the grid view's cells do not account for the gap between columns. The music header's search field and track count can also overlap when the window is narrow. The grid should be centred with correct cell spacing, and the header parts should never lie over one another.

Today `MusicViewRules::grid` hands QML only `columns` and `columnWidth` from `adaptiveGrid`. A GridView cell has to carry the gap after its column, so QML has to work out the cell width and margins itself, and nothing tells it how much room is left over once `maximum` clamps the columns. I am giving `GridLayout` a `leading` value, the side padding plus half of the unused width. With it, grid also returns `cellWidth` (column width plus spacing), `leftMargin` equal to `leading`, and `rightMargin` equal to `leading` minus spacing. The last cell's gap then falls inside the right margin, and the view fits exactly `columns` cells. The degenerate branch, where `minimum` is not positive or the width is not finite, also has to fill in `leading`, as just the side padding.

For the header I am exposing a `headerFit` invokable that only wraps the pure `ZintraRadio::headerFit`. That keeps the arithmetic testable in C++ and out of QML. Tests should pin down several cases. The search field is clamped between its minimum and maximum. The search field shrinks before the count does. The count disappears when less than `countMinimum` is left. In the grid, `leading` is centred when `maximum` binds and equals the side padding otherwise.